The comments on the settings struct and on RadioGroupIndexOf describe fields through old form-designer control names: EditOpenPW, CheckBoxLockDate, EditURL, MonthCalendar1, RadioGroup1 and similar. Those names mean nothing to anyone reading the code now. The comments should instead say which user-visible setting each field holds, using the labels the user actually sees in the app, so the struct reads correctly on its own.

Today the comments on the Open/Owner/User passwords, LockDateOn, LockURLOn, LockURL and LimitDate tie each field to a designer control name (EditOpenPW, EditOwnerPW, EditUserPW, CheckBoxLockDate, CheckBoxLockURL, EditURL, MonthCalendar1). The comment on RadioGroupIndexOf refers to "The RadioGroup1 item". These identifiers don't appear in the rest of this code, so they point nowhere and make the fields harder to understand. I could drop the references altogether. Keeping a link to what the user sees is more useful, though, so I'm switching to the on-screen labels: 解除, オーナ権限, ユーザ, 閲覧期限を付ける, URL制限をつける. Where a field has no clear label, I'm describing it plainly, as with "the allowed address" and "the calendar".

This changes comments only. The field names, default values (LockURL stays kDefaultLockURL, and the booleans stay false) and the behaviour of EncryptionLevelOf and RadioGroupIndexOf all stay as they are. The RadioGroupIndexOf name still carries the old control name, but renaming it would touch every caller, so I'm leaving it. The label text needs checking against the actual UI strings so the comments stay accurate. Other files probably carry the same control-name comments and are worth a look. There is nothing here for a test to pin down, since no logic changes.